The render tests' reference path, `referenceRender`, always runs the model through ONNX Runtime without any lip-contour input. Renders that carry a lip-delivery mask therefore have no reference to check against. The reference should optionally accept a per-frame lip mask of crop-by-crop size, bind it into the model the way the renderer does, and feed it to ONNX Runtime. Existing callers that pass no mask must keep today's behaviour. Without this, any lip-conditioned render goes untested against an independent reference.

Today `referenceRender` builds the pooled, source and keypoint tensors and optionally applies the numerical rewrites when `untouched` is false. It then hands a fixed initializer list of four named inputs to `runOnnx` and reads "rgb". There is no way to add a fifth input, and the model graph itself has nothing that takes a lip-delivery tensor. I add an optional `const std::vector<float>* lip` parameter. A null pointer means "no mask", which keeps the current four-input call unchanged for every existing caller once I update them to pass nullptr.

When a mask is given, I run the same graph rewrite the production path uses, `le::rewriteBindLipContour`, on the model before running it. I assert that it binds exactly one site, passing null for its two optional outputs, and stream its `reason` string into the failure message so a mismatch explains itself. Reusing the production rewrite is better than forging a separate lip-aware model in the test: the reference then exercises the same binding, and only the runtime differs. The inputs become a mutable `Inputs` so I can append "lip_delivery". The mask tensor is shaped {batch, 1, crop, crop}. I build it unconditionally, with empty data when there is no lip, because it is only referenced when pushed. The rewrite runs after the optional numerical rewrites, so ordering with those should probably still get a check.

Other work goes with this. Every call site of `referenceRender` needs the new argument, and the new header must be included. A test should pin down two things. A lip-bound reference still returns {batch, 3, crop, crop}. A mask of the wrong length should probably fail loudly rather than read past the buffer, which is worth a look.